When an opened design computes differently than when it was saved, the notice reads "(version 0.9)" or "(unknown version)". That doesn't say which program produced the file. Saved files should record the program name along with its version, and the notice should say "saved by Korvelle 0.9.". It should leave the phrase out entirely when the file carries no program.

Right now DesignDocument::Save writes only kProgramVersion into design.program. OpenFile then builds the results-changed message by wrapping that value in parentheses as "version X", or as "unknown version" when it is empty. The text reads awkwardly, and it implies that an unnamed program saved the file. I'd rather store the full label, "Korvelle " plus the version, in the file itself. OpenFile can then show file.program verbatim as "saved by <program>." If I kept the bare version on disk and added the name only when displaying it, I'd be guessing that every file came from this program. When program is empty, the clause is simply dropped and the sentence ends at "saved." with no placeholder. Older files that store only "0.9" will now read "saved by 0.9". That seems acceptable, but it's worth a look.

The test in the design-files suite should set file.program to "Korvelle 0.9" and expect "saved by Korvelle 0.9." including the period. That pins both the wording and the punctuation. The checks on the Required SN and Design loading difference lines and on the title stay as they are.